The full overload of ShaderPreprocessor::shaderInclude has a declaration whose continuation lines are misaligned with the opening parenthesis, and some lines run long. Reflow it so the source matches the project's formatting rules and stays clean for readers and automated format checks.

The eight-argument shaderInclude definition wraps its parameter list with continuation lines indented two columns short of the opening parenthesis, so they do not line up with the first parameter. The first line also packs three parameters in and runs longer than its neighbours. This looks like a line-length and alignment cleanup. The same kind of reflow probably applies elsewhere in the project, for example the long ternary in WebEditor::allowed that gets split across two lines.

I will rewrap the parameters so each continuation line aligns under the first parameter after the parenthesis, grouping them so no line runs long. The parameter types, names, order and the body stay as they are, and so does the shorter overload that forwards with nullptr for map and lineNumbers. Behaviour does not change, so no new test is needed. The existing preprocessor tests and a formatter check should still pass untouched.